In the shop, constructions of the current epoch can stand low in the city, where the bottom shop panel covers them. The player cannot see what they buy or where it gets built. Every construction on sale should be visible between the top and bottom panels.

Right now the shop shows the common city at whatever view offset it already has, so constructions placed low in the city view fall under the bottom shop panel. The fix is to lift the city only as far as the lowest construction on sale needs to end above the panel's top edge. It should never push the city down, because that would open a gap above. I keep that rule in a static function, CityViewOffset. It takes the rectangles in unmoved coordinates plus the bottom limit, and returns bottom minus the largest of bottom and every rect's bottom. A pure function is easy to test apart from the scene. The scene calls it on pre-run and again when the next epoch starts, and resets the offset to zero on post-run so other scenes are not affected.

The unit test should pin down these cases:
- no rectangles gives zero;
- a rectangle ending above the limit gives zero;
- a rectangle ending exactly on the edge gives zero;
- with several rectangles, the lowest one decides;
- a rectangle taller than the band keeps its bottom edge above the panel and lets its top go off screen.

Offsets here are exact float differences, so EXPECT_EQ is fine.